The delayed FUSE share used in tests keeps its request reader awake for nothing. Even when no request arrives, the reader wakes every 50 milliseconds just to check whether the share is stopping, and shutting a share down can wait up to one such interval before the reader notices. This adds background churn to every test that mounts a share, and it delays teardown. The reader should wait for requests with no timeout, and it should still exit at once when the share is destroyed. If the share cannot set itself up for this, it should report itself unusable and give a clear reason.

Right now `Read` builds a single `pollfd` on `mount_.Connection()` and loops. Each turn it takes `mutex_` to check `stopping_`, then calls `poll` with a 50 ms timeout, so an idle reader wakes twenty times a second. The destructor sets `stopping_`, notifies `due_` for the answerer, and joins both threads. Because the reader only sees the flag between polls, the join can wait out the rest of a timeout. The real cause is that the reader has no wakeup source apart from the timer.

I want a second descriptor that becomes readable on stop, so the reader can block in `poll` with no timeout. An eventfd fits. It is one descriptor, it stays readable once written as long as nobody reads it, and poll handles it directly. I could shorten the timeout, but that only trades latency for more wakeups. I could close or abort the FUSE connection to break the poll, but `mount_` owns that descriptor and its teardown. Signalling the thread would be fragile. The answerer already waits on `due_`, so it keeps using `stopping_` unchanged.

I create the eventfd as a const member initialised in place, with `EFD_CLOEXEC`, and capture `errno` right after it in `stopError_`. That only works if `stopError_` is declared after `stop_`. Both must come before the thread members, and the threads start in the constructor body anyway. `Usable` now also requires `stop_ >= 0`, and the constructor checks `Usable()` rather than the mount alone. `Why` must build a string now, so it returns by value. It gives the eventfd error via `strerror` when the mount itself is fine. I should check that `<cstring>` is already included. In the destructor I write 1 to the eventfd after setting `stopping_`. If the eventfd failed, that write goes to -1 and fails harmlessly, and no threads exist in that case. I close `stop_` only after both joins. In the reader, when the stop descriptor shows any `revents`, I return before reading. So if a request and the stop arrive together, the stop wins. A failed or interrupted poll still just loops.

A test should destroy an idle share and check that this returns promptly without any request having been sent. Existing delayed-request tests should keep passing, showing the reader still serves requests while blocking indefinitely.